When a user takes a step the data set's state does not allow, the application shows a Chinese sentence that tells them what to do instead. Examples are typing into a row that is not being edited, changing a read-only view, or deleting from an empty one. Today the data layer's own error message is still the English developer text. The Chinese wording is only substituted at display time by matching words in that English text. The wanted outcome is that the error itself carries the Chinese sentence. Any code that reads the message then sees the same text the user sees, and the wording no longer depends on fragile English phrases.

Right now every wrong-state failure goes through StateError with a string such as Name plus ": Dataset not in edit or insert mode", ": Cannot modify a read-only dataset" or ": Cannot perform this operation on an empty dataset". It is thrown as EDatabaseError with DbFailure::WrongState. TApplication::ShowException then calls UserText. UserText checks for WrongState and scans what() for "read-only" or "empty dataset", falling back to the not-editing sentence. So the meaning is encoded in English substrings. Any new caller whose wording happens to differ silently gets the wrong sentence. Anything other than the exception box still sees English.

I would rather the thrower say which situation it is than have the display side parse it. StateError will take a small enumeration with three cases: not editing, read-only, empty. It will throw the matching Chinese sentence directly, still tagged WrongState. That lets UserText go away, and ShowException uses what() as is. The full-width-stop check already keeps these sentences from gaining an extra period. The header comment on WrongState should say the message itself now tells the user what to do, and it should mention the empty case. The data set name drops out of these messages. That seems fine, since the user never needed it.

Every StateError call site has to move to the enumeration. That covers SetCurrentValue, Edit, BeginInsertAppend, Delete and the default DoInsert, DoUpdate and DoDelete. The application test builds its cases from the enumeration instead of English strings. The data set test should pin both the kind and the exact text for each case. It should cover an unedited write, Edit and Insert on a read-only table, and Delete on a table filtered down to no rows.